The Landing_View_Toggle gauge is still only a placeholder. It draws its face bitmap and nothing more: its mouse area is empty and its service callback does nothing. A click does not run the commands written in the placed button's parameter text, and hovering shows no help. It should work like the other command buttons: clicking runs its parameter commands, and hovering shows a tooltip explaining that it switches between Normal and Landing view.

Right now the file builds the face by hand as a StaticImageElement, using bitmap 130 and flags 0x0003. Its mouse list is just region, regionEnd, listEnd, with nothing inside. It registers an empty serviceCallback, and it passes a literal 19 as the header size. The same skeleton is repeated in all seven command buttons, so the fix belongs in shared code rather than in seven local callbacks. The panel/toggle_commands.h header provides buttonFace, commandSpot, ButtonSize and commandButtonSetUp. Those take over from the hand-built face, the 19 and the local callback. The file then includes that header in place of gauge_dsl.h. I'll also rename the constant to FaceBitmap to match the sibling files.

There is one difference from Radios, Compass and Throttle. This button has no numeric help id, so its help has to be a textTooltip string, "Switch between Normal and Landing view", placed before commandSpot in the region. The pattern is the same one Close_Subpanel uses. How commandButtonSetUp parses the parameter text still needs a check against the parameter strings on the placed buttons.

A test should pin down three things. The gauge header should carry ButtonSize and commandButtonSetUp. The mouse list should contain the tooltip text and exactly one command spot. A click on a placed button should run the commands from its parameter text.